When `meshcfg-cli monitor` is piped into a reader that quits early, as in `meshcfg-cli monitor | head -n 1`, the monitor should notice that its output is gone and end by itself with exit status 0. It should not be killed by the signal that a write to a closed pipe raises. Scripts that take only the first block of a monitor run need a clean exit, not a failure status.

The monitor keeps writing one block per frame to stdout. Once `head` has read its line and exited, the next write goes to a closed pipe. By default that raises SIGPIPE and the process dies with a signal status, so the shell pipeline sees a failure instead of a normal end. The wanted behaviour is for the CLI to ignore that signal, treat the failed write as "the reader is gone", and leave its monitor loop with exit code 0. That fix belongs in the CLI sources, which probably still need a look to find where the monitor writes and where signal handling is set up.

The test has to reproduce a real pipe, so I run it through bash. I pass the program and its arguments as `$0` and `$@` so no quoting is needed, send `head`'s output to /dev/null, and print `PIPESTATUS[0]`. The only check is that the captured output is exactly "status 0\n" within kWaitMs. That pins down both things that matter: the run ends, and the CLI's own status is 0, not 141.